The mask-hand scene checks whether its slot is playing in two places: once in `render` and again inside `advanceFrame`, which returns Idle when the scene isn't playing. The scene also keeps a separate step-factor helper that repeats math already in the step. I want one guard, at the frame level, so there is a single source of truth. The tests should check "not playing / already handed over" through `render`, matching the other scenes.

Today `render` returns early when `slotPlaying` is false. It then calls `windowAspectCorrection`, then `openSceneFrame` as a boolean gate, and only then reads `localTime` into `t`. Separately, `advanceFrame` starts with `clockStepRuns`, which both decides whether to step and copies debug values into `frameStateCopy`. `sharedStepFactor` recomputes the same d1·d2 product that `advanceFrame` builds inline, and probably only the test uses it. The plan is for `advanceFrame` to run unconditionally and just copy debug values. `render` then asks `openSceneFrame` (given the slot) for a step result and only draws on `Draw`, and the same call hands back `t`. This also moves the aspect correction behind the guard. I'll delete `sharedStepFactor` and keep `clockFactor` and its test.

The tests can no longer expect Idle from `advanceFrame`. The guard test calls `render` with null contexts, which pins down that nothing is dereferenced. It then checks that dt and localTime stay untouched. The handover test renders again with dt 0.001 and asserts that `frameCounter` stays at 2 and dt is unchanged. The other scene tests get the same rewrite.